The software camera's stream channel falls short of what GigE Vision asks of a device. When a host asks for packets of a block the channel has already let go, or never sent, the request gets no answer at all, so the receiver keeps asking instead of giving those packets up. The channel also cannot send a test packet from its source port, which hosts use to probe the path and packet size. The stand-alone transmitter needs the same behaviour, so both should send blocks, resends, refusals and test packets the same way.

Today GvspSender owns a gvsp::Sender and a gvsp::History and does the whole block path itself. It describes the buffer, maps the 16-bit block id so it counts 1 to 65535 and starts again, starts the packetizer, transmits, and commits to history. In resend it looks the block up and simply returns when it is not held, so nothing goes back to the host. There is also a small slip in send: when describeBlock fails it returns false without calling mHistory.drop() on the block it prepared, while a failed packetizer start does drop it. The transmitter does much of the same work separately, which is how the two drift apart.

I would rather not patch the refusal headers and test packets into this class alone, because the transmitter would have to copy them. So I will build on the shared gvsp::SendChannel, which bundles the socket, the history and a pacer. Its send prepares, drops on any failure and commits. Its resend answers from the held block, or sends one header per packet: PACKET_REMOVED_FROM_MEMORY for a block sent and let go since, PACKET_UNAVAILABLE for one never sent, and nothing when there is no destination. GvspSender then keeps only what is its own: the controller's config, the mutex, and picking a TCP stream. send fills a BlockRoute and returns what the channel returns, and port(), packetsSent() and sendDatagrams go through the channel.

A test packet is sent by the control thread while the GVCP server's lock is held, so it must not wait on mLock behind a block being sent. The channel allows that, but not while it opens or closes, so whether reopen can run at the same time as a test packet still needs a look. Tests should pin down the refusal status for a released block and for a never-sent block, no answer without a destination, the 65535 to 1 wrap, send returning false for a block that does not fit, and a test packet of the asked size leaving from the source port.